The shell's host interface hands out raw Qt widgets: the main window and the active MDI chart window. Callers only read the caption, check whether the window is minimized, or use it as a dialog parent. The interface should expose just what callers need, so widget pointers stop leaking across it.

Today the host interface has `Window()`, which returns a `QWidget*`, and `ActiveChart()`, which returns a `QMdiSubWindow*`. Callers of `Window()` do three things with it. `frmPlot::MainCaption` reads `windowTitle()` with a null check. `Form_Resize` checks `isMinimized()` so redraws wait while the main window is minimized. `AskForFile` and `Rez128Control::AskIssuance` pass it as the parent of a dialog. I want two narrow queries in its place, `MainCaption()` and `MainMinimized()`. Dialogs should be parented by the widget that asks: `this` in frmPlot, and `control_.frameControl` in the Rez128 control. I should check that `frameControl` is a suitable parent there. `ActiveChart()` probably has no interface callers left, so it leaves the interface too, along with the forward declarations of `QWidget` and `QMdiSubWindow`.

The test doubles must follow. The fake host returns its window's title and never reports minimized. The MDI fixture keeps `Window()` and `ActiveChart()` as plain members for its own use and reports the real `isMinimized()`. A test should confirm that `MainCaption` passes the host's title through, and that a minimized main window skips `FrmResize`.